With the plugin editor open, automation can arrive on one host thread while audio is processed on another. The controls must follow those values without the editor being touched from either thread, and nothing may crash or turn non-finite. We have no test that exercises this three-thread situation, so a regression in how the editor picks up parameter changes could slip through unnoticed.

The existing concurrency test drives setParameter from one thread while processDoubleReplacing runs on another. It checks that the output stays finite and under a bound. The editor is never involved. The intended design is that parameter values reach the controls only through the UI thread's idle, and never directly from setParameter or the audio callback. Nothing pins that down today. I want a test that opens the editor through getEditor and open(nullptr). It then runs a random-value automation thread across all kNumParams and an audio thread on a 128-frame buffer, both until a stop flag is set. Meanwhile the main thread plays the UI thread and calls idle repeatedly.

Opening with a null parent has to succeed headlessly. I assert that with ASSERT_TRUE, because the rest of the test is meaningless without it. After joining both threads I call idle once more so the last values are consumed, then close the editor. I check that getOutputPeak is finite. This probably needs the editor's idle path to read parameters in a thread-tolerant way, and that still needs a look. The test is best run under a thread sanitizer to catch races the assertions cannot.